Some sources no longer match what the project's formatter produces. This includes the usage text for `tallyquest --help`, the Windows help text, and the chained section builders in the OCS renderer. Running the formatter rewrites them, so unrelated diffs show up in reviews and any formatting check fails. Bring these sources into the formatter's layout without changing what the program prints or writes.

Today `kUsageText` is declared with a break after the `=`. Its adjacent string literals are indented four spaces on the following lines. The formatter's layout puts the first literal on the declaration line and aligns every later literal under it. The Windows `kHelpText` has the same shape. The OCS renderer's chained `Section(...)(...)` calls also wrap at different argument boundaries from where the formatter would wrap them. I re-lay them exactly as the formatter would rather than tuning its settings to accept the current shape, because the other code around them probably already follows the formatter, and one consistent style is the point.

This is layout only. Adjacent literals still concatenate into the same string, and every embedded `\n`, `\t` and space stays inside its literal. So the help and usage output must stay byte for byte the same. Likewise, every key/value pair in `renderOcs` stays in the same order with the same arguments, so the XML it produces does not change. The risk is accidental damage while moving lines, such as a dropped literal, a lost trailing space or a swapped pair. A test should therefore compare the `--help` text and an OCS rendering of a fixed inventory against their current output. A run of the formatter over these files should then leave them untouched.